Columns in the table grid are sometimes too narrow for what they show. A date with its time gets a fixed width that may not fit every font or locale. Binary data in a long field, such as a picture or OLE object, is shown as a placeholder that does not fit the default width either. Users then see clipped text until they widen the column by hand. Each column should start wide enough for its widest shown value, based on the grid's actual font and screen DPI.

For non-numeric fields, `BuildGridColumns` now sets the first column to a fixed 2200 twips for a `db::type::Date` field and 1500 for everything else. The 2200 is a guess at a date with its time. It ignores the grid's font, the DPI and the locale's short format. A `db::type::Memo` field holding binary data gets 1500, although the grid shows such data as a placeholder giving its size. That text can be longer, so it gets clipped.

I would rather measure than tune the constants again. I take a representative widest value, turn it into text exactly as the grid would, and measure it with `QFontMetrics` on `grid.font()`. For a date I use 28 December 2000 at 23:59:59, which has two-digit day and month and a full time. For a long field I use a 99999-byte array, so the size in the placeholder has many digits. I add a small pixel margin for the cell's frame and padding and convert to twips with `grid.logicalDpiX()`. The width is then the larger of 1500 and that figure. Other types return 0, so they keep 1500. A long field that holds plain text also gets the placeholder width, which only makes it wider.

To measure the same text the grid shows, I need the model's formatting outside the model. Today that is `plainText` in an anonymous namespace. It becomes a public `valueText`, and `textOfValue` calls it under the new name. The test should check that the widest date in ORDERED and the binary placeholder in PICTURE each fit their column, with a few pixels to spare.